When a long command ends abnormally, for example by an error thrown mid-way, the wait cursor can stay on because nothing takes back the override cursor. Several forms carry the same hand-written toggle logic. Wanted: the hourglass always goes away once the command is over, including after an error.

Today this form's progress reporter keeps a plain bool m_hourglass and, in setHourglass, calls QApplication::setOverrideCursor or restoreOverrideCursor only when the state actually flips. That guard keeps push and pop balanced, but only if setHourglass(false) is really reached. If the command's code leaves early or throws, the reporter goes away with the bool still true and the override cursor stays pushed. The same block is copied into at least two other reporters, one of them under the name setWaitCursor.

So I move the toggle into a small non-copyable WaitCursor class placed next to UrlButton. Its set(bool) keeps the same flip-only check, and its destructor calls set(false), so the cursor is restored whenever the reporter dies. Copying is forbidden because two copies would each restore once. A guard object scoped to each call site would also work, but owning the cursor state inside the reporter keeps the existing interface. The other reporters need the same swap. A test should confirm that set(true) twice followed by destruction restores exactly once, and that an object never switched on restores nothing.